Converting a CSV that GDAL could never open as a raster runs to the end and produces nothing usable. Such input should be refused as soon as it passes 2147483647 rows or 2147483647 values on one row, with a clear error. ASCII grids, whose header bounds their size, stay accepted.

Today `raster_side_fault` ignores its `ScanState` and returns success, and `convert_cells` never calls it. Every size is accepted, and an oversized raster is only noticed, if at all, when GDAL fails to open it. I will give the function a real body and call it inside `convert_cells` after each piece is scanned, before the `input_ended` return. Checking each piece rather than each finished row stops the run within one piece of crossing the limit. If `scan.format.grid_cells` is positive, the check returns early, because a grid's header already bounds its size. Otherwise it tests `scan.rows`, then `values_in_line`, then `columns`, each against `most`.

The tricky case is a first row that ended inside the same piece, perhaps on a line before the current one. Its excess then shows only in `scan.columns`, not in `values_in_line`. Since the offending line is not known there, that error carries no line number, while the `values_in_line` error cites `scan.line`. The test table should pin this down with a row count of 1 and a column count of most + 1, which expects the message without "line 7". The existing cases for row overflow, in-line overflow and grid exemption stay as they are.